Several test files each carry their own copy of the same chores: spawning the real ffmpeg to render a still JPEG from a lavfi source, then slurping the output file into bytes with ifstream and istreambuf_iterator. These copies drift apart and bloat the tests. The tests should use shared test helpers for both chores instead.

Right now noisy_jpeg builds a path under the TestFolder root and spawns folder.real_ffmpeg() through core::Subprocess with a fixed argument list: error log level, a lavfi testsrc2 source with noise, one frame, "-q:v 2", mjpeg output. It silences stdin and stdout and inherits stderr. It checks the child with EXPECT_TRUE and then reads the file back by hand. The host test reads the command's saved body the same ifstream way. I want the shared test_support helpers to do this work: make_jpeg takes the output path, the lavfi filter, the extra encoder arguments and the ffmpeg binary, and read_whole_file reads the host test's file.

make_jpeg returns something optional-like, so the test still has to report failure and must not dereference a missing result. I keep the EXPECT_TRUE, wrapped in test_support::made so its message can say why the render failed. I fall back to an empty vector, which lets the caller's assertions fail cleanly. The host test needs the media header included. I still need to check that make_jpeg matches today's ffmpeg flags, especially the single frame and the overwrite, so the roughly 2 MB size the stall test relies on does not change.